When a login reply arrives, `MainController::reselectFromReply` has to take up the fresh protocol group and land on a valid service. Today its last steps depend on state that calls made in between can change. Reselection should rely only on the reply's group itself.

After finding the group and the matching server, `reselectFromReply` may call `reconnectWith`, `setVpnService` and `updateListeners`. Only then does it dereference `group` to copy it into `selectedProtocol`. When there is no match, it calls `stopConnection` and then reads the first server back through `*selectedProtocol`. Both reads assume nothing in between touches them. Listeners or a reconnect may well replace or drop the stored reply that `group` points into. `stopConnection` probably resets `selectedProtocol`, which would leave the dereference on an emptied member. Neither function is one I have checked yet.

My fix is to copy the group into a local `fresh` right after the search, before any call that runs other code. I then assign that copy to `selectedProtocol` and take the first server from `fresh` rather than from the member. There are now two copies of a group that can be large. The alternative, moving the assignment earlier, would still leave the no-match path reading a member that `stopConnection` can change. `match` is still used across those calls, as it is today. A test should pin down the no-match case: after `stopConnection` the service must be the fresh group's first server. It should also cover a listener that replaces the reply during `updateListeners`.